In this field-type file, function definitions put the opening brace on the same line as the signature, while the project is moving to braces on their own line. The file should follow that layout so it stays consistent and a formatter pass leaves it unchanged, with no change in behaviour.

Right now valueKindOf, fieldTypeName and isSizedText each open their body with the brace at the end of the signature line. The neighbouring sources are getting the same reformat: braces on their own line after function definitions, empty constructor bodies split across lines, and long conditions wrapped before the comparison operator. So this file needs to match the new house style. I'm doing it as a pure layout change rather than mixing in anything else. The switch statements, the names lookup and its bounds check on ordinal against names.size() all stay exactly as they are.

The edge case is other function definitions in this file that I haven't looked at yet. They probably need the same treatment, so I'll check them all. Because nothing behaves differently, no new test is called for. The existing tests for these functions should pass unchanged, and running the formatter over the file afterwards should produce no further edits.